At startup the collection window waits for the whole data file to be read. Only after that does it measure the table's column widths and build the drop-down lists, so those steps add their full time after the read. With a large collection this is a visible delay. The window should do that work on records as they come in while the background read is still running. It should then be ready almost as soon as the last record is read. The records it ends up with must be the same as today.

Right now DataFilePreload::Start launches an async ReadDataFileStamped(path, stamp) and keeps only the path and the future. Take moves the future out, blocks on get(), and returns the contents. If nothing was started for the path, it reads synchronously. The caller therefore learns nothing until the very end. All per-record work in CCollectionDlg::LoadDataFile, which is column measuring and list gathering, runs afterwards and in series with the read.

I'll create a shared RecordsSoFar in Start and pass its pointer into ReadDataFileStamped. It has to be a shared_ptr because the async lambda and the Pending slot both hold it, and either can outlive the other. When the read returns, the worker calls soFar->End(read.contents.records). If the read throws, it calls End({}) and rethrows, so a follower waiting in Follow never hangs. Take gains an optional RecordsSoFar::Follower* that defaults to nullptr, so existing callers keep working. It moves the whole Pending out, follows the reading if a follower is given, and then gets the future. When no preload was started, it reads now and hands the follower everything at once through Look. Then every caller sees the same contract either way.

The follower must end up seeing exactly the returned records. A read in pieces can be dropped part way and redone whole, for example on a non-UTF-8 byte. That is why Forget exists and probably why the header notes that End is the caller's job. A test should read with and without pieces, with and without a bad byte, following from another thread, and check that both the result and the follower's copy equal a plain read.